In the animal feed personality, the main window's "new sample" action for feeds (actNewSampleAF) has no handler, so triggering it does nothing. Users need it to open the animal feed sample editor for a new, unsaved sample, just as the general new-sample action opens the food editor.

SampleActions::install already wires the general new-sample action. That handler builds editor defaults with CreateSample true, Persist false and the settings as SetupInfo, then calls TSampleEditFrm::ShowEditor. The batch history opener also goes to the food editor. Nothing is registered for window.actNewSampleAF, so the feed action has no effect. I will add a matching handler through SetActionHandler that builds TSampleEditAnimalFeedsFrmDefaults with the same three fields and calls TSampleEditAnimalFeedsFrm::ShowEditor, and include its header. Sending feeds to the feed editor keeps feed-specific fields and RECORD_TYPE handling there. Reusing the food editor would not do that. Persist stays false, as in the existing path, so a cancelled editor should leave no row.

The test sets personality to "ANIMAL FEED", installs the actions and checks that actNewSampleAF is available and enabled. It then triggers the action and confirms the feed form opens modally in insert state with RECORD_TYPE "ANIMAL FEED". After cancelling, it checks that the form is gone and that SAMPLE has zero rows.